When a fresh data root is set up to run against the simulated probe, the passport written with "tacpush passport --new" for tacprobe's default id should be all that "record --auto" needs. Autoconnect should find the probe on its COM port by that passport, report the device id, and not fall back to a default passport. This path should be covered by a test so that it keeps working.

There is already a test in which autoconnect finds the probe through its passport, and there the recorded push ends up with device number 9. What has no test is the path the run command takes on a fresh root. That path writes the passport itself through "tacpush passport --new", giving tacprobe's default id 0a1b2c3d4e5f and the autoconnect flag, and then starts the probe with only "--com 3". If the written passport and the id the probe reports ever disagree, or the autoconnect flag is not stored, record quietly uses a default passport. It would still exit 0, so a simple exit-code check would pass.

So the test goes through the real CLI end to end, not hand-building a passport file. It first checks that the passport command exits 0 and prints "autoconnect: 1". It then starts the probe, runs record with "--auto --quiet" for one second, and checks that it exits 0 and four more things. Record must report "COM3 (device id=0a1b2c3d4e5f)". It must not print "using a default one". The resulting push file must read back. Its passport must carry device number 5, the number we gave the passport command, which proves the written passport was the one used. If the test fails, the passport command, probe defaults, or autoconnect matching may need a look; I probably won't know which until it runs.